When a plot is rendered to an image, the picture is first filled white and then cleared again with the document's background colour. Every pixel gets written twice before any drawing starts, which slows large renders. The picture should start in the background colour directly, and white should stay the default.

Today the PlotPicture constructor reserves its pixel buffer, advises huge pages and then assigns every pixel Opaque | ColourMask, which is white. RenderOne builds the picture at the view size and then calls picture.Fill with doc.Appearance.BackgroundColor, so the whole buffer is written twice. The simplest fix is to let the constructor take the background colour and assign it in that single first write. This is better than skipping the initial assign and relying on Fill, because the buffer needs a defined value anyway, and it fits the point where the pages are first touched after the huge-page advice.

The colour is masked with ColourMask and forced Opaque, so stray high bits in a caller's value cannot change the alpha. The default argument stays ColourMask, so existing callers still get white. The Size overload needs a matching form that carries the colour. RenderOne then drops its Fill call. A test should check that a picture built with a given colour reads back that colour, opaque, in every pixel, including the corners, and that the default picture is still white.